When saving the finished session fails, the "Save them to another file?" prompt names the target path but never explains why the save failed. A user whose folder vanished, whose file name is now taken by a folder, or whose file became read-only cannot tell what to fix. The prompt should state the specific reason, such as a missing folder, a folder in the file's place, or a read-only file. The read-only case also needs coverage: its existing contents must survive the failed save untouched.

Today the failed-save path asks a question whose prompt contains the absolute target path and the "Save them to another file?" text. It keeps the response window open and the answers intact. The test only checks those pieces, so it cannot tell whether the user learns the cause. The prompt is built in the save or closing code, which still needs a look. It probably reports a generic failure from the file write and ignores why the open failed.

I want the prompt to carry a short diagnosis tied to the path. For a missing parent folder it should read "/missing does not exist". For a directory at the target it should read "/afolder is a folder, not a file". For an unwritable file it should read "/locked.txt is read-only". I would rather inspect the path with QFileInfo before or after the failed open than pass through QFile's errorString. The system message varies by platform and locale, and it would not separate these three cases cleanly. Checking in the right order matters: parent existence first, then whether the target is a directory, then writability.

The data-driven test gains a reason column, and a third row is added for a read-only file. Every row writes "kept" into locked.txt and makes it owner- and group-readable only. That is harmless for the other rows. The test also asserts that locked.txt still reads "kept" afterwards, which pins down that a refused save never truncates or replaces the existing file. The existing checks stay: the exclamation icon, the response still visible, and the kept answer count. If tests run as root, the read-only row may not fail, so that is worth keeping in mind.